The test sources, and some production code like the demo backend, do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are padded out to line up by hand, and some wrapped calls break where the formatter would not. So running the formatter on these files produces large unrelated churn, and real reviews get noisy. The files should be brought to exactly what the formatter produces. Test behaviour and data must not change, so that later formatting checks pass cleanly and diffs show only real changes.

In this test file, a few lines drift from what the formatter emits. In the SplitFields table, two trailing comments are pushed right with extra spaces to line them up by hand. The "custom with tokens" row in TerminalForms wraps its arguments differently from how the formatter packs them. One case in IdeRunsTheScriptWithTheIdeAsDollarZero, the one with the "; rm -rf ~" string, goes past the column limit. In OnlyAFailureToStartIsReported, the lambda passed to runner->on is indented against the open parenthesis. The formatter would instead break after the paren and use a continuation indent.

The sibling files have the same problem: long override signatures like Clone and Manage, a packed IsAbsPath table, long designated initializers, and a Demo::Resources initializer. So I am treating this as a mechanical pass over every affected file, not a one-off fix here.

I could hand-adjust only the worst offenders, or add clang-format off guards around tables that look nicer aligned, such as the IsAbsPath grid. Hand edits drift again, and guards spread exceptions that later contributors must respect. I would rather accept the formatter's output even where it looks worse. That includes the IsAbsPath table going to one entry per line, and the IDE case splitting its pair so the comment trails the second string. The goal is that rerunning the formatter is a no-op.

The edge cases are all about keeping meaning intact. String literals with escaped quotes and backslashes, such as the Windows paths, "\"a\\\" b", and the Chinese WSL version strings, must stay byte-for-byte identical. Only whitespace between tokens may move. Comments must stay attached to the same case entry so they still describe the right row. In the runner->on lambda, the body has to stay the same: ExitCode set to -1, and a NotFound failure whose message mentions wt.exe. Only its placement changes. In Demo, the Clone and Import signatures get joined onto one line, which must not change parameter names or types.

No test needs adding, because behaviour does not change. What pins it down is that the suite still builds and every existing case passes unchanged. Running the formatter over these files afterwards should leave nothing to change. Any CI format check, if the project has one, should come back clean.